In a network game, a player can be stopped by a password prompt that he cannot answer. A password left over from an earlier local game stays in the player records, and it can reach every computer. Also, a consent question asked at another computer may be answered against an earlier game's copy of the players.

Nobody in a network game should ever be asked for a password. Consent questions should always read the current game's players.

Today ApplyRoster copies roster.players as they are, so any password the host's records still hold comes along. ApplyState then builds the commit from state.players, which came from the host. It only puts back each record's connection from the local copy, so a password from the host could return with every state update. The referee would then ask for it at a computer where nobody knows it. I clear the passwords when the roster arrives. In ApplyState I keep this computer's own passwords, which are empty, alongside the connections. The lobby side is changing too, so a fresh lobby empties the whole record. I still guard the client side, because the roster comes from another computer.

For consent, AnswerConsent passes true as the last field of the offer. AskConsent then only refills workPlayers from the live records when the first name is empty. On this computer the play window's copy has nothing to do with the remote deal, and it may hold an earlier game's names. So I pass false, which forces the refill. Tests should check three things. A roster that carries a password leaves every player with an empty one. Applying state keeps the passwords empty. A remote consent reads the live records even when workPlayers[0].name is not empty.